A PROXY v1 line with a lone carriage return inside, such as "PROXY UNKNOWN a\rb\r\n", is accepted once the full line arrives. It should be refused as invalid, consistently with how it is treated while still incomplete.

Today parseV1 finds the line end, takes the bytes before it as the line, and splits them on spaces. Nothing checks that line for another CR or LF. An UNKNOWN line, whose fields probably get little further checking, can carry a stray "\r" and still be accepted. My reading is that the incomplete-input path already refuses such bytes, so the verdict depends on whether the trailing "\r\n" has arrived yet. That is inconsistent.

I could tighten the field checks for each protocol instead. A single check on the whole line, before splitting, covers every protocol at once, so I refuse the line as invalid whenever it contains a CR or an LF. The test goes in this file's table of rejected headers as a "v1 lone carriage return" row next to "v1 bare line feed". It uses the UNKNOWN protocol so that no address parsing could reject the line first. That pins down that the complete line, not just a prefix, is refused.